When a streamed full-size save fails on a cut source file, the engine shows its own error box through the shared message sink. That box should instead come back with the save's result, so the front end decides what to show and when.

Today saveFullSizeStreamed returns something that compares equal to FullSizeOutcome::ReadFailed. On a cut file it leaves no output and no temporary files. The open error still surfaces as a box through the global message sink, and the test only checks that some message text appears. Batch conversion, streamed conversion and the index sheet are already moving to a model where each failure's boxes stay with its result and never reach the shared sink. The full-size path should work the same way, so that a box from a worker or streaming path does not pop up outside the front end's control.

I'll have the call return an optional FullSizeResult that still compares against FullSizeOutcome and carries a list of notices. The test should check four things: the result is present, it equals ReadFailed, its last notice has code ImageError::ReadFailed, and the message collector stays empty. The file-system checks stay as they are: no output file, and only the source left in the folder. Callers of saveFullSizeStreamed probably need a look so they show the returned notices themselves.